Updating the command states asks the system clipboard what it holds on every idle pass. That happens each time the event loop goes quiet, and once the grid or editor has focus it can happen twice in a single pass. On X11 every such question is a round trip to the program that owns the clipboard, which makes the idle update slow and depend on another program. The paste commands should still reflect what the clipboard actually holds, but the clipboard should be asked only when its contents may have changed.

Today UpdateCommandStates reads QGuiApplication::clipboard()->mimeData() whenever states.Cut holds, to enable bPaste from hasText or hasHtml. If the grid or editor has focus and no text turned up, it asks again to decide mnPastePlain and mnPasteLatex. This runs from the idle hook on aboutToBlock, so the clipboard owner is queried over and over even though nothing changed. I want to keep the answer in a small member that holds a Known flag plus the Text and Html results. The clipboard is asked only when Known is false, and once the answer is cached all three paste items are computed from it.

The hard part is knowing when the cached answer goes stale. QClipboard::dataChanged covers changes Qt notices, so I connect it in the constructor and clear Known there, which needs the QClipboard include. On X11 I would rather not rely on it alone. I also clear Known on WindowActivate of the main window, since the user may have copied something in another program. I clear it when a menu is about to show, so the Edit menu is current when it opens. And I clear it in the shortcut path just before the forced UpdateCommandStates, so Ctrl+V sees the clipboard as it is now. Polling on a timer would bring back the cost I am trying to remove.

A test should confirm that repeated idle updates do not query the clipboard again. It should also confirm that setting new clipboard text, activating the window or opening a menu makes the next update re-read the clipboard. HTML alone should still enable bPaste but not the plain-text pastes.